A restore runs straight away, and the user cannot see beforehand what it will do with the user data backup. The user cannot tell whether the archive is present, which files will come back, or where they will land. We want a restore that can first describe its user-data part: the archive it reads, each extraction and its destination, and a plain note when nothing will be restored.

Today the user-data restore runs through RestoreOntoCommentDrive and the category extraction. One path applies when HasUserFilesLayout holds: each restore::UserDataCategories entry's patterns go into UserDataFolder plus the category's folder, dropping the stored folders. The other path reads the drive from the zip comment after kBackupCommentPrefix and restores the members MembersToRestore accepts, each into the folder it was backed up from, reporting the refused count. None of this can be asked for beforehand. I will add PlanUserData, which follows the same decisions but only records them into a restore::RestorePlan. It notes a missing kUserDataArchiveName, adds the archive as a source, and adds extractions. Flat extractions go to root plus category folder. Path-keeping extractions go onto the comment drive, each with a sentence saying where the files go. It returns quietly when the drive root is empty or HalvaneVersion is 0.

The plan reads zip.Contents, so it has to set ZipFileName before inspecting anything. The selection logic must not drift from the real run, so Chosen, WithBackslashes and the displaced-name logic move out of the extraction file into the restore module, and both the run and the plan share them. A test should pin three things. A missing archive gives exactly one note and no extraction. A user-files layout gives one flat extraction per category. A comment-drive archive with no acceptable members adds no extraction.